The report criteria window's kinds (Defect and the others) cannot run: HandReportToViewer and ShowReportModal just throw a "form not in program" error. This leaves the chooser's OK button and the first report menu item disabled for those kinds. Those reports should open in the same single report window that the element performance report already uses.

In the report selection file, an anonymous-namespace helper named Viewer looks through LoadedForms for a frmReportViewer and creates one if none is found. That helper is the only place that knows how to reach the one report window. Meanwhile, the shared report-viewer entry points in the other file are still stubs that throw FormNotInProgram. So every caller outside this file, frmReport included, hits an error. I don't want a second copy of that lookup. I'll lift it into a public ReportViewer() declared next to ShowReportModal and HandReportToViewer in reportlayouts.h. HandReportToViewer then just sets the report on it. ShowReportModal sets the kind with GetReportType, sets the report, and calls exec. The selection file then drops its private helper, includes reportlayouts.h, and calls ReportViewer() in both CreateElePerfRep and BuildReport. Its behaviour is otherwise unchanged.

There is one edge case. If CreateUnpostedDataRpt fails to build, the viewer could still hold an older report. So it should clear the viewer first and let the caller report the error. Tests should check that cmdOk and mnuRpt[0] are now enabled for the criteria kinds, and that repeated calls reuse the one loaded viewer.